When a spectrum of an analysis is not converted (for example, its entry is damaged), the mzXML and mzData writers still give later MS(n) spectra a parent. They find it by searching the spectra before them, so they can name an unrelated earlier spectrum and take its precursor intensity, while the real parent was the one left out. The output then claims a relationship that may be false. Such precursors should be written with no parent: their own m/z, no reference, no borrowed intensity. One warning per file should name the affected spectra by their numbers in the analysis.

Today this file only reports spectra that have no data of the exported kind. `WarnOfUnwrittenSpectra` builds its number list inline with `QADO::ListShortened`, capped at 20 names, and picks "spectrum"/"spectra" by gluing "spectr" to "um "/"a ". The writers choose a parent by searching backwards: the scan of lower level before, the last spectrum of a level, or the spectrum whose base peak matches the precursor m/z. None of that knows about spectra the analysis dropped. If spectrum 5 is lost and spectrum 6 is an MS2, the search lands on some earlier spectrum and presents it as the parent.

The searches themselves could be taught to skip over gaps, but they differ per writer and per heuristic. A single check in this shared file is simpler. It is applied after whatever search found a candidate. I add `MayNameParent(data, parent, position)`, which maps both export positions to analysis numbers with `AnalysisIndexOf`. It takes the lower and higher of the two, and uses `upper_bound` on `data.leftOutSpectra` to find the first left-out number after the lower one. The parent is allowed only when no such number exists or it is at or beyond the higher one. Using min/max keeps the check correct even if a base-peak lookup ever returns a later spectrum. This relies on `leftOutSpectra` being sorted ascending and using the same numbering as `AnalysisIndexOf` (0-based, since the warnings add 1). I still need to confirm both. It also assumes the parent and the spectrum themselves are never in that list, which should hold because both are converted.

For reporting I factor out `SpectraNamed`, which holds the singular/plural choice and the shortened list, and reuse it in both warnings. `WarnOfUnknownParents` takes its vector by value so it can sort and deduplicate. mzData checks every precursor of a spectrum and may push the same position more than once. The wording follows the same pattern as the existing warning: "follows"/"follow", "its"/"their", "it is"/"they are". It is logged at `LogInfo`, like the existing warning.

The mzXML writer resets `parent` and records the position when the check refuses. mzData zeroes `spectrumRef` and records the position. Both call the warning after `WarnOfUnwrittenSpectra`. The damaged-analysis test for the quick-info record of spectrum 5 should now also expect the exact line "WARNING: spectrum 6 of analysis.tqf follows a spectrum that is not converted, which may have been its parent: it is written without a parent spectrum". The `Scan` comment should say that precursor intensity comes from the parent scan, which a missing spectrum may remove.